Exported frames from the recordings lose the camera's data. The viewer's panel shows the camera name, the time and a reading next to each frame, but a JPEG or AVI written by vistrel-cli or by the viewer carries only the bare picture. Anyone who receives the file cannot tell which camera it came from or when. We want the export to be able to burn that data into the picture as a band along the top or bottom edge. The original JPEG bytes must stay exact and untouched, and nothing else in a frame may change. Invalid combinations of options should be refused with a clear message.

Today export-jpeg writes the frame's stored bytes from start marker to end marker. export-avi writes raw, mjpeg or a stream copy. None of these paths can put the panel's texts on the picture. The usage-error table already pins messages such as the fps range and unknown codecs, and the overlay needs the same kind of coverage. The request structs are gaining an optional overlay plus the panel texts, and a band-drawing helper is being added. The command line now needs to expose this and I need to test it end to end.

For JPEG I keep the exported file byte for byte identical to the frame. The annotated version goes beside it as a copy whose name has "-opis" before the extension, re-encoded at quality 95. This preserves the evidential value of the original. For AVI, every frame gets its own caption. The stream copy re-encodes nothing, so it cannot carry an overlay. Rather than silently ignoring the option, I reject --overlay with --codec copy and exit with code 2: "--overlay needs a codec that encodes pictures".

There are two more option errors. --overlay-text or --overlay-at given without --overlay should fail, because a placement without a burn-in is almost certainly a mistake. --overlay-at accepts only top or bottom, and anything else, say 'left', is quoted back in the message. The band defaults to the bottom, and --power-on feeds a time into the caption. The small test recording is 32 by 24 pixels, and the band covers 18 of those 24 rows. That is an edge case where the band takes most of the picture, and the drawing has to stay inside it.

The test should pin four things. The JPEG output equals frameBytes(7, 7) exactly. The "-opis" copy exists and decodes at width 32. Two raw AVIs, one plain and one with --overlay-at top, decode to the same size. Past the band's rows they are identical, and within the band they differ. Raw is chosen so that no compression noise hides a stray change outside the band. FirstPictureBgr gives the top-down BGR bytes, so the band is simply the first 18 rows of 32·3 bytes.